The app directory is one flat folder that mixes the command-line commands, the controller, the window and its views. This makes it hard to see what belongs where. Split it into subfolders by role, and keep every program and test building against the new header locations.

This file, probably the program's entry point, includes AnalyzeCommand, AppDelegate, MainWindow, TerminationSignals, DevicesCommand and SweepCommand directly from "app/". Once the headers move into role-based folders, those flat paths stop resolving. The command-line commands go under app/cli, split into analyze, devices and measure. AppDelegate goes to app/controller. MainWindow and TerminationSignals go to app/window. The fix here is to rewrite each include to its new path. The non-app includes (dsp, endpoints, platform, ui/qt) keep their current paths.

I could add the old folders as extra include directories instead, but that hides the new structure and invites ambiguous lookups, so explicit paths are better. The other users need the same edits: PrintView moves to app/views, PlotView to plot/, and the new allocation and measure-menu tests include the controller and window headers from their new places. The build files probably need their source lists updated too, which I still have to check. The test is simply that every target compiles and the existing suites still pass.